The global-log switch on the Jotwell binding is flipped from the user-interface thread while every thread that adds an event reads it. As a plain bool this is a data race, which thread sanitizers flag and which is undefined behaviour. The switch must be safe to set and read across threads.

Right now `useGlobal_` is a plain `bool`. `setUseGlobalJotwell` writes it and `useGlobalJotwell` reads it with no synchronisation. The switch is set on the UI thread, and `EventLogList` reads it on every producer thread, so a toggle during logging is a race. A mutex would work, but there is already `prefixLock_` for the prefix, and taking a lock on every event just to read one flag is wasteful. A single `std::atomic<bool>` fits better: the setter stores with release and the getter loads with acquire. That is enough because the flag guards no other data.

`BindAtStartup` assigns `useGlobal_` directly in two places. Both need to go through the setter so every access is atomic. `present_` stays a plain bool, since it is probably written only at startup. For the test, I'll extend the many-workers event-log test to pass a real unbound `JotwellBinding` and toggle the switch from the loop thread while the workers add lines. Under a thread sanitizer that should show no race, and no lines should be lost or reordered. Because the library is unbound, nothing is actually written.